Making a move currently takes a bare true/false flag for "local input", and a move's colour comes back as the text 黒 or 白 that callers compare by string. The engine is moving to a session-level way of making moves that states where a move came from, plus a real colour value. The test helpers need to follow, so tests keep driving moves the same way the program does.

The helpers call PlayMove from the placement header with a trailing boolean. PlayRecordMoves passes false to replay a record, and PlayRandomMove passes true and treats the returned bool as "played". HandOffText decides the engine's colour by comparing ColourOfMove to the string "黒". The boolean decided whether the move counted as local input, which is what sent it to a partner. In the other files, that answering logic leaves the player-panel code for the session layer, and PlayMove becomes a rules-only placement returning a result with placed(). So I switch the helpers to MakeMove from the session header. false becomes MoveSource::Other and true becomes MoveSource::LocalUser, which keeps each caller's meaning. PlayRandomMove reads the result through played() instead of a bool. I don't call the rules-only PlayMove, because then the random-play helper would no longer behave like a user's move.

The engineBlack check compares against Colour::Black. The hand-off text itself still writes the literal 黒 or 白 into the lines, so its output should not change. Tests should pin that replaying a record gives the same position and the same currentMove as before. They should also check that random play still advances only on played moves, and that the hand-off text is byte-for-byte unchanged.